In the MakeRoom test about taking from the prefix first, then from the host that holds most of what is short, the loop that opens the attacker connections is hard to read. It repeats the host-number-to-string conversion and wraps awkwardly. Tidy it so it reads cleanly, with test behaviour unchanged.

The test builds attacker connections in a nested loop. Host 1 gets three connections and hosts 2 and 3 get two each, all under fd00:1:: with weight 2 and labels like "a1-0". Each call to open_one currently runs std::to_string(host) twice, once for the address and once for the label. The argument list is split over two lines and the outer for has no braces around a multi-line body. None of this is a bug, but it makes the setup harder to check against the comment "9 connections, 24 MiB: full."

I'll add braces to the outer loop and compute the host string once per host as a local. The open_one call then fits on one line. The addresses, labels, counts and order of pushes into attacker stay exactly the same, so the test checks the same thing. Nothing else needs to change. The existing assertions already pin the behaviour, so a successful run after the edit is all the confirmation needed.